On several data-entry screens the clerk moves from field to field with Enter. On some of them that sequence ends with the focus on a button, and on one screen the button is reached with Tab. When the focus lands on that button, pressing Enter should press it, the same as clicking would: save the row, open the window, or list the records. The screens are 计时工资录入, 销售人员工资录入, 行政人员工资录入, 计件工资录入1 and 计件工资录入3. Today nothing guards this, so a clerk working only from the keyboard can reach the button and then be stuck. The behaviour should be pinned by a test.

The opening-keys fixture already checks things like the field focused as a window opens being typed over. Nothing checks the end of an Enter order. On these screens the Enter chain walks through the fields and finally hands focus to a button: BitBtn2 or BitBtn3 for saving on the wage screens, BitBtn5 on 计件工资录入1 (reached by Tab from Edit1), and BitBtn6 (列出工序) on 计件工资录入3. Whether Return on a focused QPushButton-like widget fires its action depends on how these buttons and the screen's key handling are wired. A form-level Enter handler that swallows Return to move focus would probably eat it on the button too. So I want one table-driven test that reaches each button the way a clerk would and then presses Return on it.

Each case needs its own path. For 计时工资录入 I click Edit4, type E01 and click BitBtn6 (选择), which fills the rate and moves focus to it. Then I press Enter, type 3, and press Enter twice. The two salary screens start with Enter for year, month and date. Then I type E01 and press Enter to look the employee up, and press Enter through the remaining fields: 11 on 销售人员, where the last computes the pay, and 6 on 行政人员, where the last computes the total. 计件工资录入1 uses Edit1 then Tab. 计件工资录入3 takes HT001 in Edit3 and Enter.

Before pressing, the test asserts that the focused widget's objectName is the expected button. That way a broken focus chain fails clearly, and is not confused with a button that ignores Return. I call activate() before reading focusWidget, because focus only counts in an active window.

The effect has to be observable per screen. For the saving buttons I count rows in x_jsgzb with xss=3, in x_xsgzb and x_xzgzb for ygbh='E01', and in jjgz_sgk for djh='HT001', and expect "1". For BitBtn5, which opens a modal, I install an onNextModal hook before pressing. It records the dialog's class name, expected to be TFormdcryxx, and closes it with done(0) so the test doesn't block. I return a QString from each effect so one field fits both kinds of case.

Edge cases: an Enter inside a modal-opening path must not hang, which is why the hook is armed inside reach(). Messages raised along the way should not leak into the next case, so I call takeTexts() after each one. I also use SCOPED_TRACE with the screen name so a failure says which screen broke. If the test fails, the fix probably belongs in the screens' key handling, so that Return on a focused button is left to the button. That code still needs a look.